When the command line is rejected, the tool silently falls into its interactive prompt. A script gets no reason and often a success status, so a typo such as a missing firmware file goes unnoticed. Pressing Ctrl-C while the tool only waits for a device that never shows up should end it right away, with the usual interrupt status and a short note that the device was not touched. A rejected command line should explain itself on standard error, keep standard output unchanged, and end with a usage-error status when no command ran. `--help` should print the options and not start the prompt.

Today the prompt unit test is named RejectedArgumentsEnterThePromptSilently, and that name describes the behaviour: bad arguments show the banner, the help and the ">> " prompt, with no word about what was wrong. Ctrl-C is already covered in the upgrade mode, where the tool warns once and then stops with a recovery command. A plain wait for a missing device is a different case because nothing is at stake, so a second press adds nothing there. These end-to-end tests should pin down both behaviours on a real process, next to the existing Ctrl-C upgrade-mode test.

For the rejected command line I put the reason on standard error as one line prefixed "quorvel-dfu:". It names the rejected option and value and points to --help. I could print a "Parameter error!" line on standard output, as the prompt already does, but that would change what scripts and users see there. So the test requires standard output to match a start without arguments byte for byte, and requires the plain start to leave standard error empty. Status 2 applies only when input ends and no command ran. The unit tests show that a session ended by exit still returns 0 and that a command that runs keeps its own status. --help must contain "Support commands:" and no ">> ".

For the interrupt I start with only another keyboard present and run "-r 1" for 248a 8266. I wait for "press Ctrl-C to stop", probably on standard error given the flag passed to WaitFor, then send one SIGINT. The test expects status 130 and the "interrupted; the device was not left in an upgrade mode" line. It also expects empty standard output, so nothing leaks into the output a script would read.